The test helpers for the fake bridge library are scattered and duplicated. Several test files keep their own copies of bridge setup, expected-output builders and the "every handle closed once" check. The shared harness is named and scoped as if it only served the sweep. One shared set is wanted, so that all suites check the same rules.

Right now this fault-matrix test includes the sweep harness and calls harness::HandleProblems(). That function only reads the fake library's state: it walks fake::State().closes and openedBridge and reports handles that were never opened, closed more than once, or never closed. Other suites carry their own copies of these helpers. One has its own AddBridge, Connected, Block and a separate closed-once check. The hostile-bridge test defines its own CountLine. I am turning the harness into a general bridge harness with a new header name and moving CountLine into it. The handle check belongs next to the fake, since that is the only state it inspects, and then any test can use it without pulling in the sweep helpers.

In this file that means swapping the include, keeping the includes sorted, and calling fake::HandleProblems(). The assertions stay as they are. The opened-bridge count and the expectation of an empty problem string should still pin down that every opened handle is closed exactly once for each fault step.